There is no way today to find out which days have a record in a recordings folder. Anything that wants to offer past days, such as a day picker or a history view, has to list the folder and guess at file names by itself. I want one place that answers "which days have a record here". It should count only files the recorder itself would have written for a day. Stray files, folders and names that only look like dates must be left out, and a folder that does not exist should give an empty answer.

The reader already knows how a day's file is named: `recordFileName` turns a `QDate` into "YYYY-MM-DD.csv". The reverse does not exist yet, so I am adding `recordDays(folder)` next to it and declaring it in the header, which then needs `<QList>`. I list the folder with a "*.csv" filter restricted to `QDir::Files`, so a folder that happens to be named like a record, or a ".csv.tmp" leftover, never gets in. For each name I parse the first ten characters as an ISO date. Then I keep the day only if `recordFileName(day)` gives back exactly that name. This round trip is stricter than trusting the parse. It rejects "2026-02-30.csv", which is no real date, and "2026-12-1x.csv", which does not parse. It also rejects anything with extra text after the date, because the rebuilt name would differ. I make no promise about order, since `entryList`'s order is not something I want to rely on, and callers can sort.

The test writes a mix into a temporary directory: two good names, an impossible date, a garbled one, a ".csv.tmp", "notes.csv", a ".conf" file, and a directory called "2026-12-02.csv". It sorts the result and expects exactly 1 and 13 December 2026. It also checks that a missing folder gives an empty list rather than failing. The test needs `QFile` to create the files and `<algorithm>` for the sort.